The project needs to build with clang 14 against libstdc++ 12, and today it does not. The JSON codec for leaf types (bool, the integer and floating types, strings, DateTime, the tag and reference enums, Value, TagValue, Field, HistoryQuery, Version, ServiceException and the rest) is a constrained specialization whose members are defined out of line in this file, and that compiler does not accept those definitions. Those leaf types should encode and decode exactly as they do now, with newer compilers as well as clang 14, so that toolchain can build and test the contracts library.

Right now the leaf codec is a specialization of `Codec<T>` limited to types for which `kIsLeaf<T>` holds. Here its `Write` and `Read` are defined out of line with a leading `requires kIsLeaf<T>` clause. `Write` forwards to `WriteLeaf`. `Read` value-initializes a `T` and fills it through `ReadLeaf`. A long list of explicit instantiations, `template struct Codec<...>`, then emits the code for every leaf type. Clang 14 probably fails to match a constrained out-of-line member definition to its declaration, so this is where the build breaks. The same toolchain lacks `std::source_location`, which the logging code is being reworked around separately.

I want to move the bodies onto a plain class template, `LeafCodec<T>`, with no constraint on it. Then the out-of-line definitions are ordinary member templates that any compiler matches. The constraint belongs in the header. There the leaf `Codec<T>` specialization probably derives from `LeafCodec<T>` or forwards to it, and that part still needs a look. Another option is to define the members inline in the header, but that would pull `WriteLeaf` and `ReadLeaf`, and the knowledge of every leaf type behind them, out of the anonymous namespace here. Keeping the definitions in this file and renaming the template is the smaller move, and the explicit instantiations keep the code in one translation unit.

Every explicit instantiation has to become `template struct LeafCodec<...>`, with the same 26 types. Since `LeafCodec` is no longer constrained, nothing stops someone from instantiating it for a type that has no `ReadLeaf` or `WriteLeaf` overload. Such a type would only fail at instantiation. So the list here has to stay in step with what `kIsLeaf` admits, or callers will hit link errors on a type that was left out. The behaviour itself stays the same: `Read` still starts from `T{}` before `ReadLeaf` fills it in.

The tests to pin this down are the round trips. Every leaf type should write to JSON and read back to an equal value, including the enums and `ServiceException`. The suite should also build and pass under clang 14 with libstdc++ 12, not only on the newer toolchains.